Today the window has no CRT-style look, and the player cannot choose which settings file is used: the window always reads its default place, and a headless run has no way to take settings at all. Wanted: a `--scanlines` option that darkens every other picture line in the window and is rejected with `--headless`, plus `--settings FILE` to pick the settings file. Both need to parse into the run options and be covered by the command-line tests.

The command-line parser works from a table of option rules. Each rule stores its value into RunOptions, and checkCombinations turns away window-only options under --headless with the message "X is an option of the window and cannot be used with --headless". I am adding two rules. --scanlines takes no value and sets a bool, and it joins the window-only list next to --fullscreen, --scale, --no-aspect and --latency-log. --settings FILE stores a path. When that path is empty, the window falls back to its default settings path, and a headless run reads no settings file at all. That keeps headless output from depending on the machine it runs on. So --settings should not be rejected with --headless, and it stays out of the window-only list. The defaulting itself happens after parsing, in the program start-up code, not in the parser.

In the tests, I am extending WindowOptionsAndDefaults so the window run also passes "--scanlines" and "--settings my.toml". It then checks that scanlines is true and that settingsPath is "my.toml", which shows that each option lands in its field without disturbing the others. I am also adding the row {"--headless", "--scanlines"} to the bad-command-line table, expecting the one-line "is an option of the window" error. Whether the defaults section should also check that scanlines is false and settingsPath is empty still needs a look.